A strategy whose rule runs away today can hold up the whole engine run. One example is a place condition that never finishes in practice, such as an unbounded recursive query. Every other strategy and market waits behind it.

The wanted behaviour is that such a rule is stopped at its evaluation time budget. Its strategy is then suspended: it is made inactive, and its PlaceError says which step and rule ran too long, for how long, and against which budget. One system message and one log line are written for it, not one per market. The run carries on, and other strategies on the same markets place their bets as usual.

Today a strategy's rules are evaluated for each market in the run with no limit on how long one may take. A condition like a recursive CTE that counts forever keeps the engine loop busy. Nothing marks the strategy as faulty, so the next run hits the same condition again. The wanted behaviour is a per-evaluation time budget. When a rule goes over it, the rule is cut off and its strategy is suspended, and the rest of the run goes on.

The budget itself and the record of overruns belong to the strategy compiler. The processor side only takes the overruns it has collected (TakeRuleOverruns) and suspends each strategy in one transaction. That means setting Active to 0, writing PlaceError as a time note followed by "Suspended: " and the reason, and inserting one tbl_SysMessages row. I would rather gather overruns and handle them in one place after evaluation than react inside the evaluation. The same strategy may overrun on several markets in one run, and the user should see a single suspension, not a pile of them. For the same reason, RecordStrategyError has to skip its usual write while an overrun is pending for that strategy (HasPendingOverrun). Otherwise the ordinary error from the aborted evaluation would overwrite or duplicate the suspension text.

There are edge cases. The runaway strategy is visited on both markets, yet it must yield exactly one message and one log line. The other strategy shares those markets and must be left active, with its trades placed normally. The reason text needs the budget value from EvaluationTimeBudget so the message stays right if the budget changes. The strategy name is looked up from Descr, with an empty fallback.

The engine test sets up two strategies: one whose base condition carries the endless recursive count, and a normal one. It adds a second open market with a runner and queues both markets. A log sink captures the log output. The test then pins down the following: the normal strategy places 4 trades and the runaway one none; the runaway is made inactive; its PlaceError contains "Suspended: strategy N, step 1, place condition ran " and "over the time budget of 20 ms"; exactly one "Strategy S suspended: " system message exists; exactly one log line names the strategy; and the other strategy stays active.